The comments in the link test file have grown heavier than the tests they sit on. The file header lists "commands and job lines" separately when "sends" covers both. Several comments only repeat what a name or a table already says, for example the rig being one per row, the socket that reads connected and refuses every send, and the UTC trace stamp. The longer test comments go over cases their tables already spell out. I want the comments trimmed to what a reader can't get from the code, and no test behaviour should change.

The file tests the link to the ECR on the fake platform. It holds a LinkRig fixture with a UseNetwork helper, TCP and serial send tables, a RefusingSocket, and the output-record and closing-reply tests. Each piece carries a comment. Over time many of those comments came to restate their code. "One rig per row of the tables" sits above a struct whose use shows exactly that. "A socket that reads connected and refuses every send" describes a class named RefusingSocket whose overrides are right below it. "The trace stamp is UTC with fixed widths" precedes an EXPECT_EQ that shows the fixed-width stamp.

My plan is to delete the comments that add nothing and shorten the ones that do add something. I'll keep them as comments rather than move the content into test names, because the names are already long and renaming tests isn't the point. For UseNetwork, the one useful fact is that the socket is already connected. A short trailing comment on the signature keeps that fact without a separate line.

The comment on AnswersAreFramedHeldForXonAndNeverAskedForTwice needs the most care, because it states the rules the table checks. The serial rule about XOFF holding the line until XON, only once that slot's ECR was seen to send XON after an XOFF, has to stay exact. I'll only compress the wording. The fixed pause for a job line and an answer ending at its length stay too. On the TCP side, "the answers may come in one read or late" becomes "whatever the reads". The second-answer rule for commands and for job lines of more than one character stays, without "after the echo". The column legend under the test line is untouched.

For OutputRecords, the two-line comment becomes one line that still names all three outcomes: the records, none when a frame is missing, or error 5 when a field lies outside the reply (ETX early). "Before its start" and "past the end" fold into "outside the reply". For ClosingReplyHoweverItIsCut, the list of ways the bytes are cut duplicates the table rows, so I'll keep only the claim that the reply reaches the output file however it is cut and is read after the last payment line only.

The header changes from "commands and job lines" to "sends", since the tests are organised around sends. The conversion test file gets the same pass: its header is reworded, and the in-table comments that restate the rows can go. Explanatory comments like "a comma inside a text splits it" and the digit clean-up note stay, because they explain a row that would otherwise look odd.

There's no behaviour to pin down. The edit touches only comments, so every test should still compile and pass unchanged. That is the only check to run. In review, the one risk is a shortened comment saying something false, so I'll reread the Send comment against the table's slot, answer, end, text and nextWrite columns before I finish.